The screens tool renders the main window from settings it holds itself, but it cannot show the virus-kill page as the program has it, because that page normally expects a scan engine and the program's own directory. I want the screens tool to render the real virus page without loading any engine and without writing files beside the renderer. Other screen sources in the tool also need to reach the same rendered window and its settings. This matters so the virus page's screens can be captured like the other pages.

Today `Settings()` and `Window()` live in the anonymous namespace, so only this file can use them. `Settings()` returns the concrete `ScreenSettings`. `Window()` points the side bar at the rendered language folder, builds a `SkinMainWindow`, and hands it `&Settings()`. Nothing tells the window how to build `PAGE_VIRUS`, so it probably falls back to the program's own construction, which would go through `VirusPageContext::Program_Default()`. That default expects the scan adapter and the program's directory, neither of which fits a renderer.

My plan is to register a factory for `PAGE_VIRUS` through `SkinMainWindow::Set_Page_Factory`, in the same way `Set_Side_Bar_File` is already set before the window is constructed. The factory builds a `VirusPageContext` by hand instead of calling `Program_Default()`. That way `adapterPath` stays empty, and per the context's comment that means no adapter is loaded and starts wait. `programDir` points at `QDir::tempPath()`, so `UiCommonSetting.ini` and the restart marker land there rather than next to the tool. `config` is the shared settings, and `execModal` simply calls `exec()`. The other hooks keep their defaults, which I should still check are harmless here.

To share the window and settings, I'll move both functions into a named `KyScreenWindow` namespace, declared in a new `tools/screens/screenwindow.h`. `Settings()` will return `IConfigInterface&` so that header doesn't need `ScreenSettings`, which stays private. Using-declarations in the anonymous namespace keep the existing callers such as `WindowOnPage` unchanged. A test should check three things: the virus page renders as a `VirusKillWidget` whose config is the same object as `Settings()`; no adapter load is attempted; and nothing is written outside the temp directory.